The scripted POP3 mailbox in the run test that cannot follow a renumbered mailbox serves messages that do not match the sizes its LIST gives them, written as bare LF lines. Each RETR should return a message exactly as large as listed, in proper CR LF form, so the test behaves like a real server and stays valid.

Today the fetch lambda passed to POP3Renumbered::Dialogue takes only a number and a subject. It writes each reply line by line as "S: Subject: Order …" plus a blank line, then, for RETR, "S: Total: N.00", then a closing "S: .". It ignores the size the dialogue lists for that message. Dialogue's Fetching callback now also receives the listed size, so this lambda must accept a third argument. Its RETR reply should also be padded to that size, probably because a message shorter than its listing will no longer count as a clean fetch.

The header is built once as CR LF text ending in a blank line, and the shared ScriptedServer helper formats the data block. That keeps CR LF endings, the terminating dot and the padding in one place, rather than hand-building "S:" lines that could drift from the listed size. The TOP reply stays unpadded, because only RETR is compared with the listing. The RETR reply adds "Total: N.00\r\n" after the header and pads it to the size. I still need to check that the padding cannot disturb how the total is parsed. The test must still show that the run reports how many messages it left behind.